The rules file for log checking has no way to say whether the checker should correct log clock times or compare entries against the other station's report. Users want both options to be settable in the rules file and written back out when rules are saved, so that a saved configuration fully round-trips.

ParseRules walks each key = value line and dispatches on the key. Counts go through ReadCount, and start and end go through ReadTime. Any key it does not match is probably rejected or ignored further down, so correct_clock and compare_report cannot be set today. RulesText writes every field back out, so the new settings have to appear there too. Otherwise a parse followed by a write would quietly drop them. I am adding two booleans to CheckRules, correctClock and compareReport. Their defaults and their declarations sit in the struct, so that part still needs a look.

The values are yes/no flags, so I'm using ReadYesNo in place of overloading ReadCount with 0 and 1. For output I'm using the existing yesNo helper, and I need to confirm that it returns text ReadYesNo accepts back. yesNo probably returns a C string, which is why the line starts from std::string. A test should parse both keys with yes and with no, reject a value that is not yes or no and check the line number reported, and confirm that RulesText output parses back to the same rules.